On a screen set to 150 %, the picture the user loads behind the projections graph looks soft or blotchy. It is scaled to the plot's size in logical pixels and then scaled a second time to device pixels. The picture should be resampled only once, straight to the screen's real pixels, so that it stays as sharp as the rest of the page at any scaling. There should be a test that catches the double scaling.

Graph::draw keeps a cached scaledPicture_ that it rebuilds whenever its size differs from plot.size(). That size is in logical pixels. When the painter's device has a device pixel ratio of 1.5, drawImage scales that image a second time to reach device pixels. Two smooth resamplings blur the picture, and nearest-neighbour upscaling can duplicate rows and columns in a regular pattern. What I need is to read the ratio from painter.device(), scale picture_ once to plot.size() times that ratio, set the ratio on the result, and rebuild the cache when either the pixel size or the ratio changes. Checking the ratio as well as the size matters: a 2× plot at 1.0 and the plot at 2.0 could otherwise reuse a stale image.

For the test I paint into a QImage with a device pixel ratio of 1.5 and give the graph random noise as its picture. A second resampling from logical to device pixels should show up as a structure that repeats every third pixel, which the repeatsEveryThird helper from tests/scaled_up.h detects. I sample a band inside the plot, above columnRect(9) and clear of the border. I assume that column is the tallest, probably worth confirming. I assert the band is more than 5 pixels tall so the check isn't vacuous, then convert the band to device coordinates by multiplying by 1.5.